When many clients disconnect at once, the server sends every remaining client a separate frame for each departure. A mass disconnect therefore becomes a storm of tiny writes. The CPU cost per departure grows with the crowd, and work piles up on every socket. Departure notices that arrive together should reach each client as one write, with message order kept intact.

Right now `player_quit_handler` disconnects the connection and calls `send_all(quit)`. That encodes one frame and queues it on every remaining connection. If N clients leave in the same burst, that is roughly N×N frame sends, each a separate buffer and write. I want to build up the quit messages raised within one turn of the io_context into a single string, using `append_frame`. The first append posts a flush, and the flush sends that string as one shared FrameBuffer to every connection. Coalescing per connection would cost more bookkeeping, while one shared buffer keeps the cost of the wave at one frame per connection.

Order matters. Any later `send_all` or `send_all_other` must flush the pending batch first, so a client never sees a broadcast ahead of a quit that happened earlier. Connections accepted before the flush will receive departures they never knew about. Tests that expect WELCOME first therefore need a helper that skips PLAYER_QUIT messages, including the bad-input test. A load scenario with many joined clients closing at once should measure server CPU per departure and RSS afterwards.